The application object can't start up the document/view way. There is nowhere to register a document template, no way to read the command line, and no step that creates the first document, frame and view and makes that frame the main window. The app-exit command also goes unhandled. Applications need this basic startup path, and the Exit menu item should close the program.

Today CWinApp holds m_mainWnd and m_hInstance and has the run-loop hooks OnIdle and PreTranslate. It has no template ownership, no command-line handling and no message map of its own. So an application has to build its frame by hand, and kIdAppExit has no handler. I'll have the app own its templates as a vector of unique_ptr<CSingleDocTemplate>, filled through AddDocTemplate. ParseCommandLine reads m_commandLine when it is set and falls back to GetCommandLineW otherwise. Setting m_commandLine lets a test inject a command line.

ProcessShellCommand accepts only FileNew. It opens a new document on the first template and sets m_mainWnd only if it is still null. Any other command, an empty template list or a failed open returns FALSE. I'm not handling file opening here because the program only ever starts with a new document. A GetMessageMap override chains to CCmdTarget and maps kIdAppExit to OnAppExit, which posts WM_CLOSE to the main window instead of tearing down directly. OnIdle also starts refreshing command states when the main window is a CFrameWnd. Tests should check FileNew success, the refusals, that an existing m_mainWnd is preserved, and that the exit command posts WM_CLOSE.